The playlist pages object builds its own playlist model from a global playlist store, so the model's lifetime is tied to the window. Each page also keeps a pointer back to its tree. Instead, the model should come from outside and outlive the window. Views should be taken off it cleanly, and tests should be able to build a fresh model.

Today PlaylistPages takes a TM_PlayList store, defaulting to the global PlayLists, and constructs its own PlaylistModel member over it. The constructor writes each tree into Page(n).Tree. The destructor nulls that pointer again if it still matches. So the store, which outlives the window, carries widget pointers, and the model is rebuilt with every window. I want the window's owner to hand in a PlaylistModel& that outlives the pages object. Page(n) then goes through m_model.Page(n), and I drop m_store entirely. Views already know their page through ShowPage(m_model, n), and probably via PageNo(). That means the Tree back-pointer is no longer needed to find a tree, so I stop setting and clearing it.

The destructor still detaches every tree and the list with setModel(nullptr), because the model now outlives the views. TFormPlayList and the test fixtures must pass a model instead of a store. Rebuild creates a fresh model, and Destroy resets it after the widgets. Tests should check that TreeView(n)->PageNo() equals n. Play requests should reach PlayRequested carrying the entry's path.